The stalled-user-folder tests repeat the same opening in each test body: bring up a private X server, skip when Xvfb is missing, build the stalled folder, start a run on that display, then stall the folder once the game runs. The plain test and the parameterised end-of-run test each carry their own copy. A change to how a stalled run is set up has to be made twice and can drift. I want that setup written once and shared by both tests, with no change to what either test checks or to the order in which things are torn down.

Today both `EveryScreenGoesOnAndTheMainThreadNeverTouchesTheFolder` and `EndWithinTheBoundAndLetTheNextLaunchStart` open with the same steps. Each constructs an `OwnServer` and calls `GTEST_SKIP` if it is not ready. Each then constructs a `StalledFolder` and a `StalledRun` on the server's name with index 0, asserts `start()`, and asserts no fatal failure from `folder.stall()`. The parameterised test derives from `TestWithParam<EndRow>`, so nothing is shared between the two. The duplication is the whole problem. The test logic after the stall is fine.

My plan is to make `StalledUserFolder` a real fixture, since the plain test already uses that suite name and `TEST_F` needs a class of the same name. The server, folder and run become members. The Xvfb skip moves into `SetUp`. The ends suite becomes `StalledUserFolder` plus `WithParamInterface<EndRow>`, which is the usual gtest way to put a parameter on an existing fixture. I also need to check whether any other test in the file still uses `TEST(StalledUserFolder, ...)`, because gtest refuses to mix `TEST` and `TEST_F` under one suite name.

The run cannot be an ordinary member built in the constructor. It would start before `SetUp` could skip, and it would start on a display that may not exist. So I hold it in a `std::optional<StalledRun>` and `emplace` it in a helper, `start_and_stall`, which also asserts `start()` and the stall. The helper returns void so its `ASSERT`s are legal, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test body. Putting start and stall inside `SetUp` itself was the other option the code suggests. I keep it as an explicit call instead, so each test states where the stall begins relative to its own timing, such as `shown_at_stall`, which is read right after.

Teardown order matters. The ends test's comment says the run must be kept until the next launch has tried the folder, because a run that never ended still holds the lock. Members are destroyed in reverse declaration order. With `server_`, then `folder_`, then `run_` declared in that order, the run goes first, then the folder, then the server, which is the order the locals had. The local `next` still lives in the test body, so it is destroyed before the fixture's `run_`, just as it was destroyed before the old local `run`.

To keep the bodies nearly untouched, each test binds `run` to `*run_`. The ends test also binds `folder` to `folder_` and copies `server_.name()` into a local `display` string. That string then serves the close-button path, the lost-display path and the second `StalledRun`. The moved comment about keeping the run alive stays next to the start.

No new test is needed. The check is that both tests keep their names, still skip cleanly without Xvfb, and still pass every `EndRow` case. In particular, the second launch must still not be refused as "already running" while the stalled run object outlives it.